On file systems with whole-second timestamps, a clock set back can give a later change exactly the ctime a folder-map row was taken with. The map would then vouch for a file whose record no longer matches. Rows must also cover size and modification time. Maps written by earlier versions, with name, inode and ctime only, must still be honoured once for files whose record matches but for the ctime, so users do not pay a full re-read.

Today a folder-map row hashes only the name, inode and ctime. Where the clock goes back on a whole-second file system, a later change can land on the same ctime. The row then says the file is unchanged. I will add size and mtime to the row, with a distinct leading mark so that no new row collides with an old-form row. Old maps are still form 2, and raising the form would throw away every existing map. Instead I accept an old row (name, inode, ctime) only when the file's record already matched but for the ctime, meaning size, mtime and inode agree. A full walk of the folder then rewrites the map with new rows.

In this file, Vermerkort gains a pointer to the folder's Kartenstand. The caller sets it once the map has been asked already, so VermerkArchiv can ask that map for an earlier-form row without reading the map again. Kartenstand's one-entry cache must also key on mtime and size. Tests should pin which fields change the new row and the earlier row, and that an earlier row alone never counts when the record mismatches.